The ruler test that checks both strips repaint when only the view is resized depends on fixed 300 ms sleeps. On a slow machine, repaints left over from earlier work can be counted as if the resize caused them, or the resize's repaints can arrive after the check. The test should give the same answer whatever the machine's speed.

Today StripsRepaintWhenTheViewAloneIsResized waits 300 ms, installs the PaintCounter filters on the horizontal and vertical strips, calls setFixedSize on the view, waits another 300 ms, and then expects paints on both strips. The first sleep is only a guess that earlier layouts and repaints have finished. If they are still pending, the counters pick them up and the test passes even when the resize triggers nothing. The second sleep is also a guess. On a loaded machine the resize's paints may land after it, and the test fails for no real reason.

I will replace the first sleep by sending posted events and processing events, both before and after the filters go in. Then I will assert that no paint has been counted yet. This pins down that the strips were idle, so every later paint belongs to the resize. After the resize, I will wait with qWaitFor until both counters are above zero, with a 10-second limit. The existing checks on the horizontal strip's size and on each count stay after the wait.